The virtual camera's frame emitter drops a frame without a trace when building the format description or the sample buffer fails. Nobody can tell why frames stop reaching clients. Failures should be logged so they can be found, but without flooding the log at 30 frames per second.

Today emitFrame picks the latest frame or the placeholder and builds a format description with format_description_for_image_buffer. It then makes a ready sample buffer. It returns early if either step fails, and it throws away the error each time. Because Result is becoming a nodiscard type, I also want these failures handled on purpose instead of just tested and dropped. I'll merge the two steps into one lambda that returns a Result<SampleBuffer> and uses TRY for the description. Then a single branch receives whichever error occurred.

Logging every failure would write a line per tick, so I'll keep an emitFailure string on the source. It is touched only on the clock queue, which means no locking. I log at debug level only when the message differs from the stored one, and I clear the string once a sample goes out. That way the next failure, even one with the same text, is logged again. A test could probably fail sample creation repeatedly and check that one line is logged. It should then check that a successful frame followed by a failure logs again.